Today every tick of the automove timer scans the whole desktop, even when nothing there has changed. Idle ticks should skip the scan. A change the desktop cannot report must still move files on the next tick: an edit to the rules (a rule's tick box checked, a row added or removed), a manual run, or switching automove on. Otherwise scanning less would leave files behind.

Right now Timer1Tick calls RunScanCycle on every timeout, whatever happened since the last one. I plan to put a gate in front of the cycle. The gate is fed by a desktop watch from the services, and with no watch every tick still runs. The watch only hears the desktop, so some events have to wake the gate themselves. Rule edits reach the list model, so I connect its rowsInserted, rowsRemoved and dataChanged signals to the wake. The manual run command wakes the gate before it ticks, and SwitchAutomove wakes it too. That way turning automove on still moves what is already on the desktop. The other option, keeping a wake call at each place that edits rules, would miss some paths. The model sees every edit.

The window test gets a fake watch that never reports anything, so each wake is tested on its own. In the test, after b.pdf has moved, I write c.pdf, fire the timer's timeout directly and check that c.pdf stays on the desktop. Then I check the second rule's box through the model and expect c.pdf to reach the destination. That second rule has to start unticked, so I change its first field from -1 to 0. Then setting it to Checked is a real change, which probably matters for dataChanged being emitted.